The desktop player test that copies the demo to a read-only folder, then saves and loads, sends its key presses at fixed ticks counted from the start of the run. The demo now opens with a film before the title screen, so the keys arrive during the film and the save-and-load flow is not exercised. The test should drive the same menu sequence as before, timed from the film's end.

Right now the key lambda writes each press at its raw tick (Return at 100, 250 and 450, Escape at 500, and so on up to Return at 920), and the player runs with --ticks 1100. That timing assumed the menu takes input from the first tick. The opening film takes 222 ticks first, so every press is probably swallowed or misplaced, and the later saves and loads never happen. Alongside this, the per-user data path gains a "vell" folder in other tests, so the player's user-facing behaviour around startup has changed more broadly.

I could rewrite every tick number by hand, but that hides the reason and spreads one fact over a dozen literals. Instead I keep the relative schedule and add a single kOpening constant of 222 before the lambda, with a comment saying the ticks start where the film ends. The run length has to move with it, so --ticks becomes kOpening plus 1100, keeping the same margin after the last key. The test still checks the same pages and save results. If the film's length changes again, only that one constant needs updating.